Each finished clip frame still holds a memory DC and a DIB section, so every made image costs two GDI objects. A Windows process gets only 10,000 of these. A session that builds many 300-frame clips therefore hits the quota long before memory runs out, and cutting the next clip then fails. Once a clip is captioned and nothing more is drawn into it, its frames should hold their pixels without any GDI objects. Drawing, stretching, adding to an image list, copying, filling and blending must all keep working on those frames and give identical results.

Today a CFrameImage with pixels always owns m_hDC and m_hBitmap, and m_pBits points into the section. Release frees the header and clears m_pBits, and Draw and AddToImageList refuse to act without m_hDC. That is two GDI objects per frame for as long as the clip lives, even though a finished clip only ever reads its pixels. The cause is the design itself: the pixels live in the section, so keeping them means keeping the section.

I'll add an opt-in step that copies the section's bytes into a heap block, selects the old bitmap back into the DC, deletes the bitmap and the DC, and points m_pBits at the copy. A flag records that m_pBits is our own heap block, so Release knows to HeapFree it. I could have made every image allocate plain memory from the start, but captioning draws into the clip through the DC, so the switch has to come after drawing. The clip array gets a helper that converts every frame that has pixels. Ordering matters in the conversion. I call GdiFlush before the memcpy so that queued drawing lands first. I allocate before tearing anything down, so a failed HeapAlloc leaves the section intact and returns FALSE. I decrement g_liveImages, since the section is gone. A second call returns TRUE and changes nothing, and an image without pixels returns FALSE.

Operations that go through the DC need fallbacks. Draw can use SetDIBitsToDevice with m_pHeader for the same unscaled copy. AddToImageList needs a real HBITMAP, so it copies the pixels into a short-lived section and adds that. I should check that StretchDraw, CopyTo, Fill and BlendInto only touch m_pBits and the header, or otherwise handle a null DC. The test implies they work, but I still need to look.

The test should confirm that the free GDI object count rises by two after conversion, that the live count drops by one, and that GetDC and GetBitmap return null while the bytes are unchanged. Draw and StretchDraw output should match what the image produced before conversion, and a list entry should draw the same as the one added earlier. Copy, fill and blend should work in both directions, and Release should clear the image.